The JSON report gives distance, duration and feasibility only in the exact convention, using Euclidean distances in extended precision. Benchmarks that cut every arc to one decimal cannot be compared against it. Each route and the summary should also report the truncated distance, duration and feasibility, matching what the text report now shows.

Today route_json emits each route's distance, waiting, service, duration and slack through num. summary_json emits the totals and a single feasible from feasible(). Both are in the exact convention only. The recording side now carries truncated figures as whole tenths in int64_t: truncated_distance and truncated_duration, plus late_truncated on each RouteFigures and on the Record, and feasible_truncated() for the whole solution. So the JSON writer only has to expose them. I nest a "truncated" object with distance, duration and feasible under each route and under the summary, so the existing keys keep their meaning and readers that ignore the new key are unaffected.

Tenths are exact integers. I convert them to a double by dividing by 10 with a small tenths helper and do not pass them through num, which takes the extended type. A route's truncated feasible is !r.late_truncated, meaning no late stop or return. This is narrower than the summary's feasible_truncated(), which also counts listed violation kinds and skips the time-window, depot-closed, unreachable and cannot-return kinds. A test should pin a route whose exact and truncated lateness disagree, and check both the summary and per-route values.